Item names are written exactly as typed, and the duplicate-name check compares that raw text. An item name that differs from an existing one only in ways the app should ignore can therefore slip past the "name exists" refusal and be stored as a second, near-identical item. Item names should be saved in one consistent form, and the duplicate check should compare that same form, as is being done for locations and users.

Today `save` puts `f.name` straight into the `Name` column and passes the same raw text to `nameExists`. `nameExists` binds whatever it gets into `SELECT 1 FROM Item WHERE Name = ? AND ID <> ?`. Two spellings that should count as one name reach the table unchanged and never collide. The shared `db::uniquenames::asSaved` helper defines the saved form for locations and users, so I'll reuse it. I could instead normalise in the editor or compare with SQL functions in the query. Both have problems: the first leaves the core open to any other caller, and the second spreads the rule into SQL and probably loses plain index lookups on `Name`.

In `save` I compute the saved name once and use it for both the column value and the `nameExists` call. `nameExists` also normalises its own argument, because callers outside `save` probably hand it typed text. That applies the helper twice on the save path, so it must be idempotent; I should confirm that. Rows stored before this change may not be in the saved form and then won't match; that needs a look. Tests should pin three cases. Saving a variant of an existing name is refused with `kNameExists`. `nameExists` finds a stored name from a variant spelling. Re-saving an item under its own name passes, since its own `id` is excluded.